The page-serving benchmark always runs nginx with a single worker process. It does this so that nginx matches the one thread serving the page port. That is a fair like-for-like comparison, but it is the only comparison available. Sometimes I want to see how our server stands against nginx running the way it usually does in production, with one worker per core or some other count. That needs a command-line setting for nginx's worker count. The default should stay at one so current runs give the same results. The printed heading should say which worker count was used, so results are never misread.

Today the Nginx helper class writes an nginx.conf into a temporary directory, and "worker_processes 1;" is hard-coded in the format string. The constructor takes the directory, the web root and the port, and fills them in as %1, %3 and %2 with chained QString::arg calls. main prints "Side by side with nginx serving the same bytes (one worker)" before building the Nginx object, so the worker count is fixed in two places: the config and the message.

The need is to let whoever runs the benchmark choose nginx's worker_processes value. Passing it straight through as a string is the simplest approach, and it also covers nginx's own "auto" keyword, which gives one worker per core. Parsing it to an int would rule out "auto" for no gain. So I add a QCommandLineParser option next to seconds, rounds and flood-seconds, with value name "N" and default "1", so the current behaviour stays the same without the flag. The header comment's usage line has to list it, and the prose should no longer say "one worker each" unconditionally. It should say one by default, note that "auto" gives one per core, and keep the reason: one worker matches the one thread serving on the page port.

In the constructor I add a workers parameter and turn the hard-coded 1 into %4. One detail about arg chaining: the root is a filesystem path, and if it ever contained something like "%4", a separate .arg(workers) call afterwards would substitute into it. Using the multi-argument overload, arg(root, workers), replaces %3 and %4 in a single pass, so nothing substituted earlier is scanned again. The dir and the port still go through their own earlier arg calls. The temp path could contain a percent sign in principle, but that risk exists already and is unchanged. The multi-arg overload also keeps the placeholder numbering honest, since %4 only appears once.

The printed line should report the actual value as "worker_processes %s" using qPrintable(workers), so a result with "auto" or "4" is labelled as such. I read the option into a const QString just before printing and pass the same variable to the Nginx constructor, so the label and the config cannot drift apart.

For edge cases, I do not validate the value. A nonsense value makes nginx refuse its config, and the existing waitAnswering check then reports "nginx did not start" and returns 1, which is an acceptable failure for a benchmark tool. An empty string would give "worker_processes ;", which also fails the same way. Nothing else in the program depends on the worker count. The server side and the wrk/ab alternation remain as before.

To test this, I run the benchmark with no flag and check that the generated nginx.conf still says worker_processes 1 and the heading says worker_processes 1. Then I run with --nginx-workers auto and --nginx-workers 4, and check that nginx starts, that the heading echoes the value, and that the config file holds it. Finally, a deliberately invalid value should make the program exit non-zero with the start error rather than hang.